The header comment that documents the vector interface V is one undivided run-on list that is hard to scan. It also seems to have fallen behind the code: it probably lacks a lane-0 extraction and a fast texel fetch that returns false when it doesn't apply. Separately, the comment above ShadeTile says each vector is finished while the next one is fetched, but the pipeline lag is two vectors, and that description is split from its function by the lag constants. I want both comments to be accurate and easy to read, so that anyone porting V or changing the pipeline can trust them.

The top-of-file comment lists the operations a V must provide over float vectors F and integer vectors I in one long paragraph. Arithmetic, mask tests, texel fetches and stores are all run together. Someone implementing V for a new instruction set has to pick the contract out of that run of text. I also believe the band code now calls a lane-0 extraction (First) and a fast-path fetch (Window<words>), and neither appears in the list. I still need to check the V implementations and the call sites to confirm these names and what they mean before I document them. In particular, I need to confirm that Window returns false when the fast path doesn't apply and that Gather is the fallback.

I'll keep the comment but split it into four groups: arithmetic, masks, texels and stores. I'll put Window next to Gather, because they answer the same question, and PackBytes with the other store helpers. Existing semantics stay exactly as written: Floor matches floorf including -0 and NaN, Max and Min return the second operand when unordered, Eq is false when unordered, ToInt truncates, and Select is mask ? b : a. I'll also fix the PackBytes wording. It packs four vectors of int32, not four lanes, and I should check that against the implementation.

The ShadeTile comment is wrong in a more concrete way. With kLag = 2 and kStages = kLag + 1, a fetched vector is finished two vectors later, not while the very next one is fetched. The text about overlapping "the one's" loads with "the other's" arithmetic suggests only two vectors in flight, which doesn't match. The description also sits above the kLag comment instead of directly above the function. I'll move the constants first, with a single short line saying how many vectors later a fetched vector is finished. Then the function's description goes immediately above ShadeTile, phrased in terms of kLag so it stays correct if the lag changes.

This is documentation only, so no behaviour changes and no test needs updating. The real check is reading each listed operation against every V implementation so the list names exactly what they provide.